Several places in the test helpers and headless platform code put a short control statement and its body on one line: an `if` followed by its action, or a `for` loop together with its single statement. A few places also pack several assignments onto one line. This breaks from the layout used in the rest of the project, makes diffs noisy when a body grows, and makes breakpoints awkward. The wanted result is a consistent house style: every guarded or looped statement sits on its own line. Behaviour must not change.

In this test support file, the PNG helper builds its row-pointer table with a `for` whose assignment shares the loop line. The `put32` lambda in `makeDib` writes its four bytes the same way. `EventLog::joined` appends with a one-line loop. `RecordingEditor::runIdle` and the fixture's `TearDown` both use `if (frame)` with the call on the same line. The platform, decoder and test files changed alongside this one have the same habit, including runs of byte assignments on one line and an over-wrapped `createFrameWindow` signature. The style is simply inconsistent, and that is likely because no formatter setting forces statement bodies onto their own lines.

I'm moving bodies onto the next line with one extra level of indent. I'm not adding braces, because the surrounding code already leaves single statements unbraced, for example the nested `for` loops in the compositor test. Adding braces would be a bigger stylistic shift than the request asks for. Each statement and condition stays exactly as it is, so `samples.data() + rowBytes * y`, the shift `v >> (8 * i)`, and the separator logic in `joined` behave the same. The edit needs care in two places. Comments that trail a packed line, such as "width 65536", should end up on the last of the split assignments so they still read right. Long lines, like the interlaced sample insert, may need wrapping to stay within the line limit.

No new test is needed because nothing about behaviour moves. The existing PNG, DIB, compositor and frame tests should build and pass unchanged, and that is the real check. If the project has a formatter check, it should report these files as clean afterwards.